When an element adds positions to the front that it eliminates at once, and there is room above the slots in use, those positions are placed above the top in increasing position order. Each is placed with no regard to when it is eliminated. So a pivot eliminated early can sit below later ones, and its strided row then passes over the slots above it. Each immediately eliminated pivot should be the top slot in use at the moment it is eliminated. It should then read and clear nothing past its own slot, and the top should shrink as eliminations proceed.

Today grow counts the immediately eliminated new positions in nsoon. If smax + nsoon fits within mfw, it places them from smax + 1 upward, walking p from lfw + 1 to nfw. Otherwise it places them from slot 1, skipping used slots through free_from. The order therefore follows position numbers. But the comment says a symmetric pivot's row is contiguous up to its own slot and strided past it. A pivot that goes first but sits lowest in that block still strides across the later pivots above it, and the top does not drop until all of them are gone.

ddest(0..ndofm-1) already lists the element's positions, negative for eliminated ones, and I take it to be in elimination order; the comment should say so explicitly. In the fits-on-top case I walk ddest by k. For each negative entry whose position lies in lfw+1..nfw and is still marked in soon, I clear its soon flag and place it at g, starting from smax + nsoon and counting down. The first eliminated lands highest, and each later one sits just below the previous, so the run exactly fills smax+1..smax+nsoon. Clearing soon guards against a position appearing twice. Entries outside the new range, or not flagged soon, are skipped, because they already hold slots. The no-room fallback keeps the existing lowest-free-slots placement, now as its own branch. I leave the placement of the non-immediate positions unchanged.

A test should build a front where an element adds several positions that it eliminates in an order different from their numbering. It should check that the first eliminated gets smax + nsoon and the last gets smax + 1. It should also check that the fallback still applies when smax + nsoon exceeds mfw, and that the numerical results match those from before the reordering.